The JPEG scan decoder object keeps its decoded DC and AC Huffman tables inline, one slot per table number for each kind. Each table carries its lookup arrays, so the whole decoder object becomes very large. When it is created as a local variable, it risks exhausting the stack, especially on threads with small stacks. The decoder should stay small enough to live on the stack, with the large table data kept elsewhere. Table lookup and decoding behaviour must not change.

Today the decoder holds `dcCodes_` and `acCodes_` as arrays of `std::optional<HuffmanCode>`, with `NUM_HUFF_TBLS` entries each. An optional stores its value inline, so every `HuffmanCode`, with its lookup tables such as `skip_`, is paid for in the decoder's own footprint whether or not it is ever built. The table-fetch helper builds a slot lazily with `emplace()`, resets it if `build` fails, and returns the address of the contained value. The lazy building is fine. The problem is only where the storage sits.

The least disruptive fix is to keep the same arrays and the same lazy logic but hold each code in a `std::unique_ptr<HuffmanCode>`. Then only a pointer per slot lives in the object, and the tables go to the heap when first needed. The helper creates the slot with `make_unique` and returns `slot.get()`. A failed build still calls `reset()`, which frees the code, and then the helper returns null, so a later call retries the same way as before. I considered putting the decoder itself on the heap at its call sites, but that leaves the type dangerous wherever someone declares it locally, so I keep the fix inside the class. I need `<memory>`, plus a short comment saying why these slots are on the heap. Returned pointers stay valid for the decoder's lifetime, because the slots are never reassigned once built.

Tests should check that decoding output is unchanged for baseline images that use several DC and AC tables. They should also cover a table whose build fails, which should still yield null and fail the scan cleanly. The line-wrap in the skip-table loop is formatting only.